When the totals grid shows a very large figure, for example a total of millions of hours, the duration and total columns stay at their existing width and the number is cut off. These columns should grow to fit what they show, without the grid growing past its own width.

FillTotalsRows fills the totals grid: captions in Description, and the figures through put() into the Duration and Total columns. It then invalidates the grid, but it never touches column widths. So whatever widths columns 1 and 2 had before stay, and a long clock string such as a multi-million-hour total is clipped. I want each figure column to start from its own base width, ScaleDPI(75), and then widen to its text using WidenColumnsToTexts. Starting from the base each time, rather than only widening, keeps the columns from staying wide after the totals shrink again.

If a width actually changes, the rest of the layout has to follow, so I compare against the widths saved before and call LayoutColumns only then. That avoids a relayout on every refill. A test should check that the longest total fits within ColWidths(1) by its font advance. It should also check that columns 1 and 2 together still fit within the grid's width.